Each component that needs the time reads the platform clock on its own. That means two parts of the same scan can see slightly different times. The design editor and the other scan participants should all see one time value, fixed for the whole scan. This keeps timing consistent within a scan and easy to control in tests.

Right now DesignEditorModel holds a const Clock& and gets it through its constructor, the same way MimicModel, EndOfBatch, MixerPhases, IoImage, TruckCall, Alarms, CalibrationModel and WeighingSequencer do. Take MixerPhases: its now() calls clock_.secondsSinceMidnight() on every use. So each reader queries the live clock whenever it happens to run. Two steps of one scan can disagree on the time, and a test has to fake the whole Clock interface. I'd rather each scan take one reading and share it. Each consumer then holds a const ScanTime& and reads its seconds field, so now() becomes time_.seconds.

The editor's header swaps the platform/clock.h include for core/scan_time.h. The member clock_ becomes time_, and the constructor now takes const ScanTime& time. The constructor definition has to change along with it. Whatever code the editor uses to read the clock still needs a look, because secondsSinceMidnight() won't exist on a ScanTime. The application wiring must pass the shared ScanTime, and something probably needs to refresh it at the start of each scan. A test should pin down that every component reading time within one scan sees the same value.